When the settings file ZEBLON.INI cannot be written, the main window's message only says "CANNOT WRITE <path> !" and never gives the reason. A read-only settings file also deserves care. The program must leave it exactly as it is, even when it runs as root, and it must say plainly that the file is read-only. The message should name the cause, such as "(Is a directory)" or "(the file is read-only)". It should appear both when a setting is changed in the main window and at shutdown. The user then knows what to fix instead of guessing.

Today Form1::Write reads the existing settings, merges in settings_, and calls WriteFileAtomically on SettingsPath(). On failure it shows a note, titled "ZEBLON  SETTINGS", whose text is built only from the path. The write helper probably already knows why it failed, since it can take an error string that begins with "CANNOT WRITE <path> (reason)". So the plan is to pass a string for that error into the call and show it with " !" appended. The text then matches what the start window already says (its START message carries a strerror reason). I prefer this to rebuilding the reason in Form1 from errno. The helper alone knows the cases that are not plain errno values, such as a read-only file, or a link that leads to a read-only file. It also keeps every caller's wording the same. The note stays non-modal, because the ionosphere page's answer also calls Write while nobody watches, and the cycle has to go on.

The read-only case matters because of root. Root can replace a mode-0444 file by renaming over it, so the refusal has to come from the helper's own mode check, not from the OS. That check is probably in place or being added in the safe-file code. The main window just has to show what the helper reports. Other tests that expect the old bare text must change: the internet window's automatic-update test now expects " (Is a directory) !".

The existing test in this file only put a folder in the file's place and checked the last message. I will make it a table of two cases: a folder in the file's place, giving "Is a directory", and a file made owner_read|group_read while the program runs, giving "the file is read-only". Each case restores the stored ini, starts the window, makes the file unwritable, clears the log, and clicks Check20, the MONI 1 alarm box. It then closes the window. The test expects exactly two messages, each with the exact title and text. Afterwards the folder must still be a folder, and the read-only file must keep both its permissions and its content.